The benchmark company the generator builds has only leaf accounts in its chart, with no main or middle accounts above them. Anything that wants to roll sums up a real chart, like a trial balance, finds nothing to join on, and the trial balance benchmark has to patch the missing main accounts in at run time. I want the generated company to carry a full chart, with main and middle accounts above the leaves. A company file made by the current generator should not be reused as if it were complete; it should be built anew.

Today the generator writes the leaf accounts in one transaction, then the vouchers and their lines. It stamps the size text into genel.hazirlayan in the last transaction. isComplete treats a file as finished when that stamp matches and the record counts of hesplan, fisgen and fistra equal the size's accounts, vouchers and lines. The chart therefore holds leaves only. A trial balance that groups by main account has nothing to join to, which is why the final trial balance benchmark inserts main accounts inside a rolled-back unit of work.

The main and middle levels come straight from the leaf codes. There is one main account per hundred leaves and one middle account per ten, rounded up. The main code is the first three characters of benchAccountCode(m * 100), and the middle code is the first six of benchAccountCode(g * 10). A middle account's grup and alt fields point to its three-character main. I set tip to "A" or "G" and calisma to "0". tur is the first character of the code. I write both levels in a transaction of their own after the leaves are committed, and I fail with a clear message if a write or the commit does not go through. I derive the counts from two small helpers, so that isComplete and generate cannot disagree. The rounding up covers sizes that are not a multiple of ten or a hundred, because the last partial block still gets its parent.

The harder part is old files. A file built by the current generator has the right size stamp, so isComplete would pass it on size alone. It would then fail only on the hesplan count, and the new count check alone is enough to force a rebuild. Still, I want an explicit version mark, so that later changes to what the generator writes also invalidate old files. Cases where the counts happen to match should not pass either. I stamp a version string into genel.onaylayan beside the size, in the same final transaction. I check it in isComplete before anything else is touched, ahead of removeScratchVoucher. Using a spare genel field avoids a schema change. I should confirm that onaylayan is unused elsewhere in the bench path.

Other things have to change with this. The trial balance benchmark's insert of main accounts would now collide with the generated rows. It should become INSERT OR IGNORE, so it only fills in what is missing. Its header comment should say the generator now writes the main accounts. The company header's description needs to mention the version stamp and the chart's shape. I should also check that the main codes the benchmark inserts, 100 + i, match what benchAccountCode yields for the main level. If they do not, the ignore does nothing and duplicates appear.

A test should cover three things. A freshly generated company should have hesplan equal to leaves plus the main and middle counts. A file stamped with the right size but without the version should be rebuilt. A second run against a complete file should reuse it.